The route cache can use far more memory than its limit suggests. A single search with route ends can record millions of island questions in its scratch before anything is checked against the byte limit. The route ends' private islands, cached per origin node, are never counted in the figures at all. I want one search's recorded questions to be bounded, with such a search simply not kept. I also want island storage reported in the byte figures, and a tighter default byte limit, so memory stays predictable.

Today `IslandTests` is a plain vector of node ids. `Islands::terminus` pushes both nodes of every restricted edge onto it, in order, with repeats. `RouteCache::find` clears it, runs the search, records the scratch's peak capacity, then sorts and dedups and splits the nodes into inside and outside. Only `max_bytes_` limits what is kept, and that check comes after the search has already grown the scratch without bound. `island_of` emplaces islands into `islands_` without adding anything to `figures_.bytes`. So both the transient scratch and the islands escape accounting. I'll make `IslandTests` a small struct with `nodes`, a `max_nodes` cap and an `incomplete` flag. Its `add(u, v)` refuses a pair that would pass the cap and marks the result incomplete. An incomplete record can't soundly justify reuse, so `find` returns that result without keeping it. This is better than truncating the record, and better than aborting the search, since the caller still gets the right answer. The cap becomes a constructor parameter defaulting to 4M questions. `island_of` adds the island's size to `bytes`. I'll lower the default byte limit to 64 MiB.

Edge case: the cap is checked per pair, so a cap of 1 records nothing and marks the search incomplete, while a cap of 2 fits the one pair. Tests should pin that down. For the search from 1 to 3 under ends {0,3}, the recorded nodes should be {1,2}. A search without route ends should ask nothing. At the cache level, a too-small byte limit or question cap should mean no entries and no hits, while a cap of 2 should let the result be kept and then hit.